The sky box GL test pins more than the sky's real contract. It asserts that the current colour reads back as all ones after rendering and that texturing stays enabled. It also checks all four corners of a side face, and it relies on a fixture-wide teardown to undo GL state. Incidental state changes make it fail even when the picture is right. The test should check only orientation and tint.

Right now the SkyBoxGL fixture has a TearDown override that disables GL_TEXTURE_2D and resets the colour to white before the base GLTest teardown. The side-face test sets a tint of 0.3, 0.6, 0.9, 0.5, disables texturing and calls sky.render(). It then expects four corner pixels: red and green along the top, blue and white along the bottom. Afterwards it reads GL_CURRENT_COLOR and expects every component to be 1.0, and expects GL_TEXTURE_2D to be enabled. Those last checks turn whatever state render() happens to leave behind into a requirement, which I don't want to freeze. The sibling particle tests are being relaxed in the same spirit.

Two neighbouring corners are enough. If the top-left corner must be red and the top-right green, every rotation and every mirror of the face moves at least one of those colours. So the bottom pair adds nothing but more ways to fail. I drop the post-render state assertions. Instead of the fixture-wide TearDown, the test itself disables GL_TEXTURE_2D at the end, since render() probably leaves it on and later tests shouldn't inherit that. The colour reset goes with the TearDown. I still need to look at the other tests in this fixture to make sure none relies on a white current colour. If one does, it should set the colour itself. What the test must still pin down is the upright, unmirrored orientation through those two corners.